Copies today come out at a fixed quality and size, whatever their file size. Users sharing images often face a byte limit, such as a message or upload cap. They need a copy that fits under a given limit, at the best quality that fits. Below a reasonable quality, it should rather have fewer pixels, and there should be no copy at all when even a small one will not fit.

This header declares the ImageMagick argument builders. At present only CopyArguments exists for a single copy, and it writes a JPEG to standard output with nothing bounding its bytes. To fit a limit I let ImageMagick search for the quality itself through jpeg:extent, so that only one run is needed. When the quality that fits drops below the floor, I step down in pixels. Re-reading and re-decoding the source for every step would cost much, and some sources are large or slow, so the first fitted run can also write a quality-100 intermediate with -write. The later steps then resize from that JPEG. IntermediateArguments covers the case where the intermediate is wanted on its own.

StepArguments takes the quality explicitly, and a limit of 0 means no extent search. Fitted copies use 2x2 chroma sampling, since under a limit the bytes are better spent on brightness. The new parameters use std::uintmax_t, so I need <cstdint>. Tests should pin the argument order. The intermediate -write must come before the extent define, and +quality must reset the quality afterwards. The empty-intermediate case must add no -write, and StepArguments must omit the define at limit 0.